When a DOS program lists a folder, the "." and ".." entries should show the dates that the folder and its parent have on the host right now. This should hold whether the listing was just read, is checked against its stamp, or is watched for changes. Today this is only reliable for watched folders. In a listing that is checked by its stamp, the dot entries can show stale or missing dates after the host touches the folders. Programs that show or compare folder dates then see the wrong values.

Today `keptFolderStatus` hands out a folder's own status only when the listing is watched and `selfAskedIn` matches `statusGeneration`. `listingOf` records `self` only for watched listings. A listing that is checked by its stamp has no kept status, so the dot entries have to be worked out some other way and do not follow the host's current dates. The stamp check in `listingOf` already calls stat on the folder, so I can keep that status for free. Each time the signature still matches, I store it in `self`. When a listing is read fresh with an open folder, I record it too. I tag it with a counter, `hostCall`, which counts host calls and goes up in `followHostChanges` and `invalidateDirectoryCache`. A stamp-checked status is then good only for the rest of the call that asked for it. That covers a find-next that goes on from its find-first, while a later call asks again. I prefer this to reusing `statusGeneration`, because that counter only moves when a change is reported or the cache is invalidated, and stamp-checked folders get no reports. The declaration comment of `keptFolderStatus` has to describe the new case.

While in `PathState`, I add a destructor that ends the watches and clears the listings before the notifier closes. I also make the struct non-copyable. The test should age both SUB and TOP on the host over several rounds, then list SUB with the subdirectory attribute. It should check that "." and ".." carry the DOS date and time packed from each folder's current host mtime in every round.